The conversion worker decides what to do by reading shared global state when it starts: the input list, the job's output format fields, and the command-line and debug flags. Every front end has to set up those globals in the right order before a run, and tests have to do the same. I want each run to receive a self-contained description of its inputs and output target, so the run does not depend on whatever globals happen to hold at start.

Right now StartConversionWorker takes nothing. It spawns a thread that calls ConversionWorker(), and that function builds its file list from InputList. It derives the debug-line flag from Job.CommandLineJob and Job.RunMode, and it relies on FillJobOutputFields having already filled Job.OutputFormatId, OutputBpp, SaveFlags and AutoBpp from the format table. So a caller that forgets FillJobOutputFields, or that changes InputList while a run is in flight, gets surprising behaviour. Failure reporting is tied to Job.CommandLineJob in the same way. I'll make ConversionWorker take a RunPlan by value. The plan carries the inputs (source file and relative folder), the target (format id, bpp, auto-bpp, save flags), and the DebugLines and ReportFailures flags. The worker copies the target into Job and points Run at the plan. Run keeps only a const reference to the plan, which stays valid because ConversionWorker owns it for the whole run. StartConversionWorker moves the plan into the thread's lambda. It has to be a mutable capture so the worker can be handed the plan by move. FillJobOutputFields goes away from here.

Callers need updating. The callers of RunConversionWorker and StartConversionWorker, the front ends and the tests, must build a plan, and the tests use a helper in test_bitmaps. The "only one run at a time" check still runs before anything is moved, but the rejected plan is simply dropped. The tests should pin down the counts, the progress order, pause/stop, and that the output fields still follow the depth setting.